When the range expander refuses a range that is too large, it delivers nothing. The user sees no reason, and the library's error box text is always shown in English. The error box should carry a language text number, so the program can show the message in the user's language. A refused range should say why in that box. Tests must be able to check both the number and the text.

The test helper's HookLog::Install currently hands setUiHooks a lambda that takes only the text, and HookLog::errorBoxes is a vector of strings. The library's error box hook is gaining a leading int32_t text number, where 0 means the text stands as it is. The program uses that number to look up the translation and falls back to the English text when the lookup gives nothing. The recording hook has to match the new signature. Dropping the number in the log would stop tests from telling a translated refusal (6738) from a plain failure. So I store both fields in a small ErrorBox struct with a defaulted operator==. That keeps EXPECT_EQ comparisons of whole vectors as simple as before.

The static definition of errorBoxes changes type to match. Existing checks that compared against a vector of strings now compare against {0, kFailure}. The range tests should pin several things. Each over-limit case (too many values, copies, or bytes) gives an empty result and exactly one box with 6738. A list just past the limit through inArrai is refused with that one box. The case just inside the limit delivers all 1,000,000 texts. The log is cleared before that case and each refused one, so stray boxes from a neighbouring call would not show up.